How large blocks are backed depends on what the kernel reports at run time. The first large block of a run reads the huge page settings, the free block counts and the balloon state. So one machine can choose differently from another, or from its own earlier run, and that read is one more thing a run can wait on. The choice also cannot be checked by a unit test. Blocks of a few hundred KiB still pay one small-page fault per page. The wanted outcome is a fixed size-based rule that is testable and gives the same answer everywhere.

At present `alloc_block` asks `mapped_length` whether to map a block at all. Plain memory is used unless the block is at least a huge page, or is just under one with a tail of seven eighths of a huge page or more. A nearly full last huge page is rounded up whole, and a shorter tail is rounded to small pages. Then `take_huge_pages` decides on huge pages from a `HugePageReport`, which it reads once through `huge_page_report()`. It refuses huge pages when faults compact and `/proc/buddyinfo` shows fewer than twice the free blocks needed. It also refuses them for blocks of 64 MiB and up when a balloon hands free memory back to the host. Along the way it counts the free blocks it takes off its copy of the report.

That report is what I want to get rid of. It makes the outcome depend on machine state and not on the block, so a test cannot pin down the policy. The first large allocation also has to go and read the kernel before it can proceed. The long comment that justifies the thresholds mostly describes one virtual machine, and its single durable lesson is that the largest blocks do better faulted in by the mapping in small pages. I can state that lesson as a size threshold without reading anything.

So I am writing a pure function `block_mapping(size)` that returns a `BlockMapping`, made of a `BlockPages` kind (Plain, Huge or Populated) and a mapped length. Blocks below `kHugePage / 8`, which is 256 KiB, stay plain. I am lowering the threshold from roughly one huge page because a few hundred KiB of small-page faults already cost more than clearing one huge page. From `kPopulatedBlock` (64 MiB) up, blocks take small pages rounded to `kPage`. Everything in between takes huge pages rounded up to whole 2 MiB pages, so a partial last page is a huge one as well. I am dropping the old "short tail in small pages" case; its only benefit was to save a few unused bytes. `alloc_block` keeps the `kMapLargeBlocks` switch, so sanitizer and valgrind builds still get plain memory. It passes `huge` and the alignment from the mapping kind. For populated blocks I rely on `map_pages` with `huge` false to fault the pages in itself, as the old comment already implied; I should confirm that in the POSIX implementation.

For edge cases, the rounding `(size + page - 1) / page * page` must not overflow. `block_mapping` therefore returns Plain for anything above `SIZE_MAX / 2`, and `alloc_block` now refuses such sizes outright, replacing the old bound of `SIZE_MAX - kHugePage - kPage`. The header still sits on a small page of its own below the block. Size 0 falls to plain memory. The boundaries need care: 64 MiB minus one byte is still Huge and rounds to exactly 64 MiB, while 64 MiB itself is Populated.

Other code has to change with this. `HugePageReport` and `huge_page_report` leave the platform header and the Windows stub, and the POSIX implementation that reads the kernel files should probably go too; I need to check it has no other callers. `BlockMapping`, `BlockPages` and `block_mapping` must be declared where a test can reach them.

The test should be a table of sizes with expected kind and length: 0 and 256 KiB − 1 plain; 256 KiB, 2 MiB − 1 and 2 MiB give 2 MiB huge; 2 MiB + 1 gives 4 MiB; 6 MiB − 1 gives 6 MiB; 64 MiB − 1 gives 64 MiB huge; 64 MiB populated; 64 MiB + 1 gives 64 MiB + 4096; and SIZE_MAX plain. For every size except SIZE_MAX it should also allocate the block, write its first and last bytes, and free it. For SIZE_MAX it should check that `alloc_block` returns null.